When the client runs as root and the data folder's lock file is a hard link to some file elsewhere, or belongs to another user, that file gets truncated and made 0600. The client should refuse with one clear line that says why, exit 1, and leave the file untouched.

In `DataFolderLock::acquire` the lock file is opened and `fstat`ed, and only a non-regular file is rejected. It then goes straight to `flock`, and the code after that probably truncates the file and sets its mode. A regular file with several links passes the check, and so does one owned by someone else, so root ends up rewriting it. I will refuse both cases right after the `S_ISREG` check and before `flock`, so that nothing changes the file. I check `info.st_nlink > 1` and `info.st_uid != geteuid()` on the descriptor already open, which avoids a second lookup by path. I don't try to repair or unlink the file. Removing it is left to the user, and each message ends with "remove it and start again". The counts and uids go into the message through `std::to_string`, which needs `<string>`.

The test has to run as root, since only root can chown a file to another user. It should cover a hard link to a file outside the data folder and a lock file chowned to uid 65534. For each, it checks exit code 1 and that the last console line is "Error: Failed to lock the data directory: <lock>: " followed by the exact reason. It also checks that the kept file's bytes, mode, uid and size are unchanged and that no `syncclient.db` is created.